Oplog dump files are read in several places (the oplog search, the replay-input builder and the dump summary), each with its own reader loop and its own idea of a broken dump. They should share one reader, so all of them reject cut-short, garbled or timestamp-less dumps the same way, with consistent errors.

Today AddMatchesOfFile and AppendDump each open a bson_reader on the file, loop over it, and then compare eof and the bytes taken against the file size. Summarize does the same again. The search never checks for "ts", and its open-failure error differs from the others. I'll move the loop, the timestamp check and the whole-file check behind one visitor in OplogDumpFile. Each caller then supplies only its per-entry work. AppendDump keeps its own going-back-in-time check, keyed on whether an entry has been seen yet. This search test is different: it builds a reader over in-memory bytes and calls AddMatches directly, so its logic stays as it is. Only its layout gets reflowed with the rest of the formatting.

Behaviour does change for searching files. An entry with no timestamp now fails the search, and a file that cannot be opened reports the shared ENOENT-style error. Tests should pin down both of these cases, plus a truncated file, on the search path and on the replay path.